The library now takes text boxes as a surface: their text plus a selection made of a start and a length. Tests have no in-memory text box to pass it. They need one that holds state like a real control and can be told to fail the way a broken control does, so that library code using text boxes can be exercised without widgets.

The test-surfaces header has a recording drawing surface and a text surface that records each operation as a string. There is nothing yet for the TextBox interface. I am adding a plain double called MemoryTextBox with public fields content, start, length and failing. Tests can seed these fields and read them back directly. That is simpler than recording calls, because the interest here is the resulting state and not the order of operations. The double has to follow the interface's rule that setting the start leaves no selection, so setSelStart resets length to zero. setText resets both start and length, which is probably what a real control does when its text is replaced. I leave the start unclamped, so tests can probe out-of-range values.

Following the drawing double's pattern, a failing flag makes every getter and setter throw through raiseError(err::NotSupported). The check runs before any write, so a failing setter leaves the state unchanged. Tests should pin down the selection reset and that failure leaves content untouched. The header comment also needs updating to mention the new double.